The main window still runs the radio reads and writes itself. It owns the serial port, the transfer engine, the GUI transfer user and the progress dialog, and its read and write menu handlers drive them, so one large class mixes window layout with talking to the radio. As with the file and report commands, the radio commands should live in their own object, which owns the port, the engine and the progress reporting. The window should only place their actions. The transfer tests should drive reads and writes and watch progress through that object rather than the window.

Right now frmMain's constructor builds a GuiTransferUser over itself. It takes a port from makePort, falling back to a SerialBinding when none is given, builds a TransferEngine over the data, the port and the user, and sets the engine as the port's listener. The window exposes engine() and progressDialog(). It emits progressShown when a read or write opens its FrmProgress. The tests call mnuProRead_Click and MnuProWrite_Click straight on the window. FileCommands asks m_engine->isActive() to learn whether the window is busy. The header comment even admits the window "still runs the radio transfers with their dialogs". That is the part left over from splitting out the file, report and channel commands.

I am moving all of that into a RadioCommands object, parented to the window. It gets the ProgramData, the SafetySettings and the port factory, and it owns the port, the engine, the user and the progress dialog. The window keeps doing a few things the transfers need: committing the grid edit in progress, offering to save modified data, redrawing the grid after a read, updating the status text, and showing a transfer status key. Rather than hand RadioCommands a frmMain reference, I give it a small Host of callbacks filled in from the window. This is the same way FileCommands receives the grid-commit lambda. It keeps the new class free of the window type and keeps the dependency one-way. An alternative would be to keep the engine in the window and only move the menu handlers. That would leave the port's lifetime and the progress dialog split across two classes, which is the knot I want gone.

The window then drops its includes of FrmComSet, FrmFleet, FrmPassWord, FrmProgress, GuiTransferUser, SerialBinding and TransferEngine, along with the StopWriteQuestion name, since those belong to the radio side now. The busy check for file commands becomes m_radio->busy(). The accessor becomes radio(). The destructor currently lets the port go without asking anything if the program ends mid-transfer. That duty has to move with the port into the new object's destructor. I need to check that the teardown order still closes the line: RadioCommands is a child QObject and dies in QObject's destructor, after frmMain's own destructor has run. The close-refusal logic, which stops the window closing while a transfer runs, should probably ask radio().busy() too; that still needs a look.

The toolbar and menu entries for read, write, port settings, password and fleet have to come from the radio object's actions, placed by the window, the same way file and report actions are placed. I must keep the action object names, because tests trigger actions such as MnuProPassWord and MnuSetVerifyWrites by name through w.action().

In the tests, progressShown now lives on RadioCommands, so the connects target &w.radio() with &RadioCommands::progressShown. waitIdle polls radio().engine().isActive(). Reads and writes are started with radio().Read() and radio().Write(). Checks on engine mode, state, lastOutcome and the progress dialog all go through radio(). Both test files need to include RadioCommands.h.

The tests already cover the behaviour that must not change, so they should pass as they are once rerouted. They check that a read leaves the data unmodified and untitled with no progress dialog left over. They check that cancelling the confirm leaves the engine in Mode::None and frees the port for the next command. Cancelling mid-block must end with Outcome::Cancelled and the data untouched. A missing port must fail with the 2002 text without starting the engine. The verify bar must appear, or stay hidden, depending on MnuSetVerifyWrites. The thread pool count must reach zero after an aborted transfer.